The record exports can read the dash-style time text, such as "2011-3-7-8:5", back into a time, but nothing writes a time out in that form. Exported time columns therefore cannot match what the reader expects. We want a time to be written as year-month-day-hour:minute in plain decimal numbers.

Today the file has `dashTimeValue`. It reads "2011-3-7"-style text into a `Dmg::CSmsData` by splitting at '-' and converting each piece the way atoi does. Missing pieces become 0, and pieces past the fifth are ignored. There is no matching writer, so a time column in an export has to be built by hand each time. I will add a small inline helper next to the reader. It joins year, month, day and hour with "-" and puts ":" before the minute, giving "2011-3-7-8:5". Each field is an `std::int32_t`, and `Base::StringConverter::toString` probably takes a long, so I widen each one with `long{v}` and do not cast it.

The numbers are written as plain decimals with no zero padding, because that is the form the comment asks for. One edge case needs a look. The reader splits only at '-', so "8:5" probably reaches atoi as a single piece. The hour comes back as 8 and the minute is lost. The tests should pin the exact text written for a given time. They should also pin what the reader gives for that text, minute included, so any mismatch between the two is recorded.